The attachment store already refuses links planted in place of its own folders and files. The database folder itself has no such guard: every operation reopens it by path. If another user of a shared folder swaps that folder for a link, renames another folder onto its name, or the share is mounted again, later reads and writes quietly land somewhere else. The program should keep acting in the folder it first opened. When the path no longer leads there, it should refuse with a clear message in the interface language.

Open makes the data folder under FPath and then remembers only the path strings. OpenStoreFolder walks down from the database folder without following links, but its starting point is whatever FPath resolves to at that moment. So a link put in place of the database folder itself, or a folder renamed onto its name, is followed silently. I want the walk to start from the folder Open actually opened.

I won't keep a descriptor open for the life of the database. Instead, Open opens FPath once through DefaultFileSystem().OpenFolder, following links as it always did, and records its device and inode in a TFileIdentity member, FFolderIdentity. A new public OpenDataBaseFolder reopens FPath and compares the identity. On a mismatch, or when nothing is found, it logs a warning and raises a new exception, EDataBaseFolderReplaced. That exception derives from EInOutError so existing handlers still catch it, and its localized text names the shown path. It returns nullptr when there is no path. Because links are followed, a database reached through a linked parent still works, as long as it lands on the same folder. If Open fails to open the folder, it raises EInOutError with ENOENT.

OpenStoreFolder and its header comment have to start from OpenDataBaseFolder. The test should pin down a few cases. Opening through a link reaches the real folder. Exchanging the real folder for a link is refused, with the English and Russian texts checked exactly. Putting it back is accepted again. A folder that was renamed away, or replaced by a new empty folder of the same name, is refused.